When the position listener cannot open its source, the status gives too little. A UDP bind failure is always reported as "port used by another program", even when the port was not the cause. A TCP error only says "not connected". Users need the real reason so they can fix their setup.

At present, OpenSource sets problem_ to a fixed string whenever the UDP bind fails. A null address gives "unknown address". Every other failure gives "port used by another program". That last message is wrong whenever the bind fails for a different reason, such as a permission problem or an address not available on this host. The TCP errorOccurred handler is worse. It always reports "not connected" and drops what the socket knows.

I keep "unknown address" and "port used by another program", because that wording is friendlier than Qt's text. The port message now appears only when udp_->error() is AddressInUseError. Every other bind error falls back to udp_->errorString(). For TCP I keep "not connected" and add errorString() in parentheses. It has to be read before tcp_ is released for deletion. The address check has to come first, because with a null address bind was never called and error() means nothing. A test could bind the port first and check that the message still says "port used by another program".